The education amount checks reject amounts typed the way the screens show them, such as "1.500,75" or "1.500", unless each caller converts the text first. The yearly amounts screen, the hand-amount grid column and saving all have to remember this. The checks themselves should accept the Turkish form, so that every path reads a typed amount the same way.

Today this file has a public `plainAmountText`. It trims the text and reads it as Turkish with a minus allowed, so a negative still reaches the rule, which names it. If that works, it writes the amount back in the editable form. Otherwise it passes the text through unchanged. `EducationCountsSource::save` calls it before `checkEducationHand`, and the two screens call it before `checkEducationAmount` and `checkEducationHand`. The checks themselves go through the `typed` helper, which hands the trimmed text straight to `db::columnValueOf`. So the checks alone refuse "1.500,75", and the test table even expects that. The Turkish reading lives with the callers instead of with the check, so any new caller that skips it disagrees with the screens.

I will move the Turkish reading into `typed`, and only for rules whose kind is `db::ValueKind::Amount`, so counts and other columns are untouched. Then I will delete `plainAmountText`, its declaration and comment in the header, and strip it from `save` and both screens. Text that is not Turkish, such as "1234.56", still falls through for the rule to read. The test should pin that "1.500,75" gives 1500.75, "1.500" gives 1500, "1500.75" still works, and "-1", "abc", "1,500.75" and an over-large value are still refused.